The Tools menu in the main window offers only the NMT broadcast commands and the reset actions. There is no way to open a CANopen object dictionary browser for the local node or for a remote node. It also does not tell the user whether the SDO server and SDO client are turned on. The menu should show whether each of the two is active or disabled. It should let the user open a local and a remote OD browser and reach the SDO settings from there. Today users must dig through the settings to check or inspect any of this.

Right now buildToolsMenu creates the Tools menu and fills it with one action per entry from NmtBroadcastItems(), then adds a reset action that calls app_.controllers().resetHardware() and resets the traffic message counters. Nothing in the menu reflects app_.settings().sdo. The main window has no entry point for object dictionary browsing. I want four new entries at the top, followed by a separator so the NMT commands stay grouped below them: an SDO server item, an SDO client item, a local OD browser and a remote OD browser.

The SDO items need labels that track the settings. They should read "(active)" or "(disabled)" depending on serverEnable and clientEnable. Settings can change at any time through the settings window, so I keep pointers to the two actions as members. I refresh their text from a refreshToolsMenu slot tied to QMenu::aboutToShow. That is cheaper and simpler than wiring up change signals from the settings, and the label is only seen when the menu opens anyway. I also call it once at build time so the initial text is correct. The server item opens the local browser, since the server exposes the local dictionary. The client item goes to the SDO tab of the settings through openSettings with SettingsWindow::kTabSdo.

Opening the SDO settings has one edge case. The settings apply under a transfer that may be in flight. If app_.inSdoWait() is true, openSdoSettings just returns rather than swapping parameters under a pending answer. The browsers can ask for the same settings through a configureSdoRequested signal, so I route both paths through this one guarded slot and the guard cannot be skipped.

For the browsers I keep one lazily created DictionaryBrowserWindow per Kind, in localBrowser_ and remoteBrowser_. I pick the slot by taking a reference to the right member pointer, which keeps showDictionaryBrowser to one code path. Repeated requests reuse the existing window, and every request calls show, raise and activateWindow, rather than creating duplicates. closeEvent already hides the trigger and settings windows before storeLayout and app_.shutDown. Each visible browser should likewise store its position and hide there. Hidden or never-created browsers are skipped. This means DictionaryBrowserWindow must provide storePosition, the Kind enum and the signal. The header needs the new members, initialised to null, and the slot declarations.

A test should check that the menu labels flip between active and disabled after the enable flags change and the menu is shown again. It should check that triggering either browser action twice yields a single window per kind. It should also check that requesting SDO settings does nothing while inSdoWait() is true. The object names MI_SdoServer, MI_SdoClient, MI_LocalOdBrowser and MI_RemoteOdBrowser let a test find the actions directly.